The main window does not take part in the central setup: it never starts the link to the central store when it opens, never shows that link's state (so nothing is retranslated when the language switches), and never stops it on close. It should do all three, so stations can share and mirror records.

Today the constructor hands the result of window_environment() straight to InstrumentSession as a temporary, so nothing else in the window can reach the environment's central part. I keep the environment in a local and pass it to the session, then start the central side from it once the session is followed. I dereference environment.central, so I need to check that every window_environment() gives a non-null value there, probably including builds without a central configured. set_language already refreshes the data folder text, and the central status has to be refreshed the same way so it is not left in the old language.

On shutdown the order matters. The existing comment says the session's last reports still draw on the window's parts, so the session shuts down first and the central side stops after it. That way a final report can still be queued. Stopping should stop queuing new changes without dropping what is already queued, which is what the database's new outbox stop is meant for. The central side will also need to build local copies of another station's tables, which is why the database gains a way to hand out its table statements.

Tests should check that the central side starts when the window is built, that its text changes with the language, and that it stops only after the session has shut down. They should also check that changes queued before the stop are still there afterwards.